Deleting draws from the history, either "delete down to issue T" or "delete the last N draws", rebuilds everything that is kept. On a large history this takes a noticeable time, and the window shows no sign of progress while it runs. An import already reports how many rows it has stored. A deletion should report its stored-row count the same way, for example "已存入 5,000 / 5,000 期". It should not offer a Cancel, because stopping partway would leave the history half rebuilt. Callers that do not care about progress should keep working unchanged.

Today deleteDownTo and deleteLastDraws load the snapshot and work out which draws to keep. Both then go through keepOnly, which writes those draws to the backup file and calls rebuildFromBackup. That reads the file back and hands it to storeFile with the rebuild flag set. storeRebuilt does the same job for an in-memory span through storeRows. None of these take a Progress. The storing step probably already knows how to report rows, since importHistory does. The deletion path simply has no way to pass a reporter down, so the window cannot show anything.

The fix is to thread a `const Progress&` through the whole chain: deleteDownTo and deleteLastDraws, then keepOnly, then rebuildFromBackup, and on to storeFile. storeRebuilt passes it to storeRows in the same way. In the header each public entry point gets a default of `{}`, so existing callers and tests compile and behave as before. A wrapper around the window-side call sites would have been an alternative, but the rows are counted deep inside storeRows, and only that code can say how far the work has come. The header comment on the deletions should say that progress is told the rows stored, as by importHistory.

On the UI side, the progress object needs to hand a callable to the library. I'll give it a tracker() that wraps update(done, total) in a std::function capturing `this`. It is only valid while the object lives, which the comment states. I have not checked whether Progress is exactly that function type, and I still need to look at the window code that calls these deletions so it passes the tracker and shows no Cancel button. Cancelling partway would leave the rows half replaced, and the backup file is already written by then. So the deletion must run to the end even if update returns false. Whether storeRows ignores a false return when the rebuild flag is set needs a look. Early failures such as a count below 1, a refused T, or a failed backup write return before any rows are stored, so no progress is reported for them.

The test should drive a deletion through the menu. It answers the count prompt with 1000 and confirms, then checks one progress dialog with the stored-count text "已存入 5,000 / 5,000 期". It also checks the final count of 5000 and the flag for no Cancel, alongside the existing export and import cases.